Points the kernel hands over at the deepest allowed depth, z = 0.45 a, are sometimes rejected by the surface-fit evaluation. For some radii, z / a rounds to just above 0.45 and fails the depth check. Every point the kernel flags down to 0.45 a inclusive should be evaluated. Genuinely deeper points should still be refused. The choice of table block from R / a should also match the rest of the project exactly.

The deepest-point limit kDeepestFlagged is exactly 0.45, and it is probably compared against zeta = z / a. When the kernel places a point at z = 0.45 a, the quotient can land an ulp or so above 0.45, so a point inside the contract is treated as too deep. The existing comment already accepts a much larger liberty: the last zeta grid line is 0.45 in 4-byte precision, and such points are evaluated on it with a shift of up to 1.2e-8 a. So I can widen the limit by a relative 1e-12. That tolerance is far above double rounding of one division and far below any meaningful depth, so points like 0.4501 a are still refused. Comparing z against 0.45 a directly would avoid the ratio, but the functions work in zeta, so a tolerance on the constant is the smaller change. nextafter by one ulp is not enough if a itself carries rounding.

The local block_of duplicates the rho-to-block mapping, with trunc(100 rho) bands 0–81, 82–119 and 120–499, and everything else, including NaN, going to the far block. I want surface_fit_response to use the shared plate_block_of instead, so both sides cannot drift apart. I still need to confirm that the shared helper keeps the same bands and still routes NaN to the far block. Tests should accept z = 0.45 a across several values of a and reject slightly deeper points. They should also check that rho at 0.81, 0.82, 1.19, 1.20, 4.99, 5.00 and NaN map to the same blocks as before.